Every time the program starts, the directory list comes up empty, reference marks are lost, the window is back at its default place and size, the splitters are reset and the export dialog forgets the last folder. Users who scan the same folders repeatedly have to set everything up again. The program should reopen as the previous session left it and keep that state when the window closes.

Right now TForm1 builds its layout from scratch, and Splitter3, which separates the lists from the tree, is only a local in BuildLayout. Nothing can read its state afterwards, so I make it a member and give it an object name. I'm adding two member functions. RestoreSession loads the saved state and feeds the directory paths through DropNames, so they take the same path as a drop from a file manager. It then ticks the reference column for entries whose Directory(i) matches the path with a trailing backslash added. After that it restores geometry, both splitters and lastExportDirectory_, and calls FitIntoScreen in case the screen is now smaller. A load problem goes to the log as a warning and does not stop startup. SaveSession is called from closeEvent, before the close-during-run handling.

A flag, rememberSession_, makes SaveSession a no-op unless RestoreSession ran. I prefer that to always saving, because windows built in tests or without main's call must not overwrite the user's file. main calls RestoreSession before show(). The constructor now also clears ScanContext.Selection, so a new window has no stale rows. A test should round-trip the directories, the reference flags and the splitter states. It should also check that a window which never restored writes nothing.